The rectangle type that every layout in the program uses is declared inside the main window's layout namespace. Any other form that wants to describe its controls in twips has to borrow the main window's namespace to do it. The about box already keeps its own private copies of its control rectangles and border lines inside the Qt window code. The rectangle type should be a neutral, shared platform type, so each form's design data can live next to that form's own layout constants. Drawing and placement must not change.

Right now `Rect` is a plain struct holding left, top, width and height, and it is defined in `halvora::layout` next to the main window's client size and control positions. Everything else spells it `layout::Rect`. That includes the scale helper's `px`, the main window's panel, option, combo, box and button lambdas, and the about window's anonymous-namespace rectangles and `add_label` lambda. In this file it covers the `Twips::rect` converter and the `label`, `combo` and `button` helpers of `BaselineWindow`. The about box has no layout header of its own that holds its rectangles. They sit privately in the window code, so nothing outside that code can check them.

I am moving the struct into a platform header of its own, in the enclosing `halvora` namespace. The main window layout header will include it, and so will the about box header, which gains `about_layout` constants for its frame, picture, labels and four lines. I could leave the struct in `layout` and add an alias, or make the about header include the main window layout. Both keep the odd ownership, though, and would pull control arrays into unrelated code. Because the type now sits in `halvora`, code inside `halvora`'s nested namespaces, such as `halvora::qt`, can name it as plain `Rect`. So the fix for this file is only mechanical: drop the `layout::` qualifier in the declarations and definitions. The bodies still read `left`, `top`, `width` and `height` exactly as before. I should grep for any remaining `layout::Rect` spellings across the project, because any I miss will no longer compile.

The values in the about layout have to match the old anonymous constants exactly. For a test, I want the about box constants compared against their designed twips. That includes the four border lines, whose far ends sit at 4680, 3095 and 3120. I also want a check that the baseline and main window geometry, converted through `rect` or `px`, comes out unchanged for a fixed DPI.